The benchmark builds its synthetic firewall rules with helpers defined privately inside this one file: a drop rule for a 10.x.y.z source on TCP port 80 in FORWARD_AccessControl_QK. Other benchmarks need exactly the same rule set. Copying the helpers would let the rule shapes drift apart, and the results would stop being comparable. The generation should be shared, and the rules themselves should stay unchanged.

Right now the anonymous namespace holds a RuleDelete deleter and a Rule unique_ptr alias over fw_rule_t. It also holds make_rule, which turns n into a 10.a.b.c source string, one octet for each of the three low bytes of n. That rule gets protocol 6, destination port 80, ipv4, the filter table, the chain FORWARD_AccessControl_QK, a DROP policy and enabled set to true. Finally make_rules reserves space and builds count of these rules. Because all of it sits in an anonymous namespace, no other translation unit can use it. I want another benchmark to drive the same rule set, so the helpers move into a shared header under a fwbench namespace.

In this file I'll include that header and pull in make_rule, make_rules and Rule with using-declarations. That way fill_chain and the rest of the body stay untouched. Moving the code is better than duplicating it, because it keeps one definition of the rule shape. The header still has to keep the same field values and the same octet mapping, or timings won't compare with earlier ones. The header's functions must be inline or live in a compiled source file, so that linking two benchmark binaries gives no ODR clashes. Those binaries would also need their build targets to see the header. A quick check should confirm that make_rules(n) still yields n distinct sources.